When several files are replaced together and a rename fails after every write succeeded, the files renamed before it keep their new content while the rest keep the old. The set ends up half old and half new, and the caller only learns how many were replaced. When a later rename fails, the files already put in place should go back to how they were: existing files regain their old content and newly created ones disappear. Where that cannot be done, the reported `replaced` count should still be accurate.

Today ReplaceFiles writes every file to a temporary name beside its target, and only then renames each temporary over its target in order. Should PutInPlace fail at index `failed`, it drops the remaining temporaries and returns. Whatever was renamed before that point stays, and nothing remembers the old content, so there is nothing to restore. The comment admits this only in part: it says the files not yet renamed keep their old content, and says nothing of the earlier ones.

Before the rename loop I will give each existing target a second name through a hard link. The name follows the temporary file pattern, with the TempPrefix and pid stem and a random part, retrying on EEXIST up to kMaxTempTries. That way RemoveLeftovers cleans it up if the process is killed. A link leaves the target in place and costs no disk space, which matters because a full disk is one of the failures this path exists for. Copying the old content would need space, and moving the target away would leave a window with no file there. On a rename failure I walk back over the earlier indices in reverse. If the target existed, I rename its kept name back over it. If it is new, I unlink it. Each success decrements `replaced` and clears that keep, so the final cleanup does not unlink a name that is gone. Whether or not a rename fails, every keep left over is unlinked before returning.

Edge cases: if the file system has no hard links, or link fails with something other than EEXIST, the keep is empty. That file cannot go back and stays counted in `replaced`. The same holds when the restoring rename or unlink itself fails. The header comment on ReplaceFiles needs updating to say this. A test should force the second rename to fail and check three things: the first existing file has its old bytes, a newly created first target is gone, and `replaced` is zero. It should also check that no temporary or kept names remain afterwards.